On the map page, every pointer move redraws the whole track under the hover square. The full 701×401 layer is copied back each time. When there are no strokes, the layer is repainted from scratch instead. That is a lot of work for a small square.

A pointer move should put back only where the square was, plus whatever an edit changed. The result must still look exactly as if the map and the square were painted fresh. That has to hold after tool changes, cell and brush edits, undo, loading another workspace and clearing the strokes.

Today `Image2MouseMove` calls `BitBtn3Click`, which calls `Image2Track.paint` on a `TrackLayer`. It then draws the preview with `paintMapPreview`. When the layer is current, `TrackLayer::paint` still copies the whole kept layer into the image. When `strokes.columns()` is zero it goes straight to `paintWhole`. The reason is that a repaint without strokes leaves the image's pen as it was, and the layer cannot know that pen. So the map page pays a full copy or a full repaint on every move.

The simulation page already avoids this with `TrackCache`. It remembers which image it last filled, that image's version, and the dirty area drawn over since. I'd rather reuse it on the map page than build a second mechanism. That needs three things.

First, `TrackCache` must take a field, since the map is dotted and the simulation is plain.

Second, `TrackLayer` has to split its one `paint` into two steps. `update` brings the kept layer current and returns the area that changed. `copyTo` puts an area of the layer into an image. With that split, `restore` can copy the enclosing area of the change and the dirty rectangle, or the whole image when the image is unknown or its version moved on. `holds` and `kept` then have no callers. `paintWhole` paints into the layer itself rather than into the image.

Third, the no-strokes case. `copyTo` can save the image's pen width and position and put them back when the kept strokes are empty. That reproduces what a repaint would leave, so an empty stroke list no longer forces a full repaint. After a patch, only the changed stroke range and the cells are copied into kept storage.

On the form, `Image2Track` becomes a `TrackCache`. `BitBtn3Click` restores and then records an empty drawn area. The mouse move records whatever area the preview drew, so `paintMapPreview` has to return that area.

Edge cases to check:
- the square at the image corner, and partly outside it at (-5, 405);
- loading another workspace, which probably moves the image version;
- undo;
- clearing strokes while the pen differs from the layer's.

For tests, the existing edit sequence gets two new steps: a cell set while there are no strokes, and the image's own pen changed while there are no strokes. Both must still match a repaint from scratch. A new test drives the form through tools, drags, undo, a workspace load and clearing strokes. After each step it moves the pointer to several points and compares `Image2`'s pixels byte for byte with a fresh `paintMapView` plus `paintMapPreview`.